The import store tests are longer than they need to be. In the fixture, the record for a row of the program's own sheet is built by declaring a variable and assigning a dozen fields one after another before appending it. In the mid-import failure test, checks that belong together are spread over separate verification lines. We want the same fixtures and the same checks written more compactly, with each record and each condition readable at a glance. Coverage and behaviour must not change, so this matches the tidier style being applied across the rest of the test suite.

At present, Registros() builds the UTM row by declaring an Import::Record named hoja and assigning linea, fecha, especies, huso, este, norte, lugar, numero and otros one at a time before appending it to r. I'd rather write it as a single designated-initializer expression appended directly to r. The other fixture rows are already built inline with helpers such as Punto, so this one reads out of place. Designated initializers must follow declaration order, so I'll list the fields as the struct declares them. That seems to put numero before huso, unlike the current assignment order. I still need to confirm it against the Import::Record definition, or the code won't compile. especies becomes a one-element braced list and otros a braced map with one pair, which should produce the same contents as the streaming and insert calls.

In falloAMitad, the test first calls Preparar and then checks that Guardar fails, as two separate QVERIFYs. After the connection is closed, it checks that Guardar fails and that the error is non-empty, again as two. I'll join each pair with &&. Short-circuiting keeps the order: Guardar runs only if Preparar succeeded, and error() is read only after Guardar has returned. The cost is that a failure message no longer says which half failed. The following lines, the disco lleno check and the row counts, can't narrow it down, because a failed QVERIFY returns before they run.

The same style is being applied in neighbouring test files, where helpers are being inlined or folded into the test class, so the change fits that effort. No production code changes. The test should still fail the same way if Guardar stored anything, and should still show that observacion and localidad are empty afterwards.